Print and Print Preview stay enabled while a long job is running, so the user can start a printing job on top of one already in progress. Both commands should be disabled until the running long job finishes, and available again once it ends.

Right now the Print and Print Preview rows in CMainFrame::Commands use AlwaysEnabled as their state function. They ignore the snapshot entirely, even though CommandSnapshot already carries longJob. Printing runs a long job of its own, so starting it while another is in progress overlaps the two. The existing predicates don't fit. EditsArbitrary also checks !s.longJob, but it ties enablement to s.Arbitrary(), and printing has nothing to do with which waveform is selected. So I'll add a small state function that returns enabled exactly when !s.longJob and is never checked. I'll declare it in the header next to EditsArbitrary with a short comment, then point both print rows at it.

Connect and the other AlwaysEnabled rows stay as they are, since this only concerns printing. A test should build two snapshots that differ only in longJob, once with Arbitrary() true and once false. It should confirm both print commands are disabled only while longJob is set and are never checked.